In the user info dialog, long values such as the model, computer, result name or user are hard to read. The edit fields are narrow, and after the defaults are filled in, a long text may show its tail rather than its beginning. Users should see the start of each value, in fields wide enough to hold typical entries.

The makeEdit lambda in the CUserInfoDlg constructor gives every line edit a minimum width of 200, which is too narrow for the values that SetDefaults puts in. SetDefaults calls setText on model_, computer_, resultName_ and user_, then moves focus to group_. After setText, QLineEdit leaves the cursor at the end of the text, so a long value that does not fit scrolls to show its end and the start is hidden. I will raise the minimum width to 280 for all edits built by makeEdit. In SetDefaults I will also set the cursor position to 0 on those four fields, so each one scrolls to its start.

A wider field alone is not enough, because a long enough value still overflows. Resetting the cursor handles that case for any length. group_ keeps its focus call. A test should check that after SetDefaults is given a long string, each field's cursor position is 0.